Two workstations can open the same record and the second save silently undoes the first. With rows located by key only, the later save simply overwrites the column. With key-and-read locating, the conflict is reported as if the row had been deleted, which misleads the user. Either way, a save must be refused when another program changed a written column since it was read, unless that column already holds the value being saved. Recordsets should also accept filters built in code, not just text. They should be able to filter, count and bulk-delete rows in the database instead of reading every row first.

Today a recordset keeps its filter as a string in m_filterText, compiles it into a detail::Criteria held in m_filter, and applies it in memory after load(). load() reads either the statement it was given or a plain SELECT * over the quoted object name, so every row of the source is fetched. The only filtering happens on the client. Updates honour UpdateCriteria. KeyOnly matches the row by its key alone. The existing test expects a KeyOnly save to succeed even when another program rewrote the very column being saved. That means a second workstation overwrites the first without a word. KeyAndRead does catch that case, but the test expects RowDeletedElsewhere, which tells the user the row vanished when it merely changed.

I want KeyOnly to keep its purpose: a change to some other column of the row must not block the save. The columns being written, though, must not be clobbered. So for each written column the save should go through only if the database still holds the value read, or already holds the value being written. The second case matters because two stations entering the same correction should not conflict. Both criteria should then report RowChangedElsewhere. I am not dropping KeyOnly in favour of KeyAndRead. That would reintroduce conflicts on untouched columns, which is exactly what KeyOnly callers chose to avoid. The test table gains rows for KeyOnly with another column changed, and for the column already holding the new value. I also want a two-connection test where both recordsets use KeyOnly and the second save gets the conflict.

For filters, a text-only API forces callers to build strings with values spliced in. I will introduce a structured filter that setFilter and find take, keeping the text overloads as thin wrappers through Filter::text, so existing callers are untouched. Alongside it goes a source filter the database applies at read time. It persists across close and open like the ordinary filter, and closeUnfiltered clears both. Once SQL generation lives in one helper that takes an extra filter and a count-only flag, load(), counting without opening, and deleting matching rows from the base table in one statement can all share it. After a bulk delete the shown rows must follow. If a filter fails to bind, no rows should be shown and its error returned, rather than the old view lingering. changeView no longer needs the text passed in, since the filter lives in a member. The compiled criteria gets a new name so it is not confused with the filter as written.

Writing through the database raises transactions. If rows are written inside the connection's open transaction, a rollback should restore what the recordset shows. Listeners should hear about the change once, after the outermost commit, not mid-transaction. Two flags track this. The connection side needs a look to see how it will call back on commit and rollback. Values read will go through a per-field conversion instead of a bare Value::fromVariant, probably so date-text columns come back as dates.

Tests should pin down the new error code under both criteria and the already-equal exemption. They should check that a source filter survives close and open and that closeUnfiltered clears it. They should also cover count and bulk delete agreeing with the rows shown, and a failing filter leaving an empty view with its error returned.